When notes are written into an archive, the only output is the JSON dictionary text. Anything that also needs to know which picture folders a note refers to has to decode the same stored notes a second time to find them. That is wasted work on large archives. Converting stored notes to dictionary text should also report the picture folders the runs name, in the order they appear in the text, in the same pass.

Today `ArchiveNotesText::dictionaryText` reads the stored notes with `RichTextCodec::readStored` and walks the runs. For each run it looks up a cached `Set`, which holds the decoded attribute set plus its JSON members split around the range key. It then writes the run's dictionary. The decoded attributes already hold the picture folder under `AttributeKey::fileFolderUUID`, but nothing keeps it, so a caller that wants folder names must decode again. The cheapest place to capture the folder is `set()`, which decodes once per distinct stored attribute set because of `m_sets`. So I add a `pictureFolder` field to `Set`, filled only when the attributes decode. In the run loop I append it to an out-list whenever it is non-empty. A non-string value turns into an empty string and is skipped.

The new `QStringList* pictureFolders` parameter is dereferenced without a check, so every caller has to pass a list. The callers of `dictionaryText` need to be updated and probably checked. Folders are appended once per run, so a folder named by several runs shows up more than once. The header comment says "in text order", and consumers such as `ListItem::syncImageAttachments` may need to handle or remove duplicates; that still needs a look. A test should check order across runs, repeated folders, runs with no folder, and that unreadable notes return nothing.